The game loads its sound and gamepad module from beside the executable and calls into it blindly. After a partial update, an old module can sit next to a newer program, or the reverse. The two sides then disagree on how the shared sound and gamepad classes are laid out, and the game misbehaves or crashes instead of just going quiet. The program should notice a module from another build, refuse to use it, tell the player why in their language, and carry on silently with no pads. The module loading should also be testable against a module at any chosen path.

Today an internal Load() builds the path from ProgramFolder() plus kSoundModule and dlopens it. It looks up kCreateSoundSystem, then kCreateGamepads, and creates the pads before the sound, because SDL's set-up is not made for two threads at once. If the open or the lookup fails, it reports dlerror() or a translated "no entry point" message through SayPlayingWithoutSound and falls back to SilentSoundSystem and NoGamepads. Nothing checks that the module was built against the same SoundSystem and Gamepads headers. A stale libzibo_sdl.so that still exports zibo_create_sound_system passes every check and then runs against mismatched layouts.

The fix is a handshake. The shared header gets a kSoundModuleVersion integer and an exported function, named by kSoundModuleVersionName, that returns the module's own copy of that number. A comment there says to raise the number whenever the header or Gamepads.h changes. The program calls this function first. If the symbol is missing or the number differs, the module is not used. A module without the symbol is by definition older than the handshake, so treating it as "another version" is right. I considered checking a file name or build stamp instead. The integer is simpler and ties directly to the ABI the two sides share.

For structure, Load() becomes public as LoadSoundModuleFrom(path) and runs on the calling thread, so a test can point it at a built module, a fake, or a missing file. LoadSoundModule keeps its async behaviour and passes ProgramFolder() + "/" + kSoundModule. The three failure paths now share a small Silent(why) helper that reports and returns the silent pair. A dlopen failure reports dlerror(), or the path if dlerror() gives nothing. The version mismatch gives a translated message with the path filled in through FillIn. A missing entry point keeps its old message. I move the createPads lookup ahead of the comment about ordering, but creation order stays pads first, then sound.

ProgramFolder() now lives in the platform/qt/QtFiles.h header, next to QtFiles, and leaves this file. So this file includes that header and drops unistd.h along with the readlink code. Its new home still needs checking: it must have the same definition and the same "" result for the root folder. The old declaration comes out of the Platform.h header, and every caller needs a look to make sure it includes the new header. The module side must also export zibo_sound_module_version returning kSoundModuleVersion. It lives elsewhere and still needs confirming.

Tests should cover four cases: a nonexistent path yields SilentSoundSystem and NoGamepads; a module exporting a wrong number, or none, is rejected without calling the create function; a matching module with no gamepad entry still gets NoGamepads and a real sound system; a matching, complete module loads normally. RTLD_NODELETE keeps modules mapped, so each test should use a distinct library.